While a run is going, the progress bar caption garbles file names that contain percent signs. A name like "100%p%m.eml" gets pieces replaced by numbers. The bar should show "Processing: " followed by the file name exactly as written, whatever characters it contains.

Today QtHost::SetProgressText puts the caption into QProgressBar::setFormat and tries to protect it by doubling every "%". The format is a template, though. Its %p, %v and %m placeholders are, as far as I can tell, replaced one after another as plain substrings. So an escaped "%%m" probably still contains "%m" and gets the step count spliced in. The escaping can't be trusted, and any format-based approach stays fragile. Form1 also sets its initial "Progress Bar" caption through setFormat.

Instead of a better escape, I'll add a small CaptionProgressBar subclass. It has a setCaption that holds the text and returns it verbatim from text(), so nothing is ever interpreted. Form1 builds this class and uses setCaption for its starting caption. QtHost::SetProgressText calls setCaption directly. The member in Form1's header and the Widgets::progressBar field in QtHost's header switch to the new type, with forward declarations replacing QProgressBar's. The test should open a file named "100%p%m.eml" with a second file and record bar.text() on each valueChanged. It should check that there are three captions, that the second one reads "Processing: 100%p%m.eml", and that "100%p%m_a.pdf" is the only file written.